The expected-value functions for one population assume two things: the population keeps the same size N in every generation, and the urn holds exactly 2N balls, so the founders are the urn itself. Now the size may follow a history that changes from one generation to the next, and the urn may hold more than 2N balls, with the founders drawn as a sample from it. Founder heterozygosity, the H(t) and Fst(t) curves, effective size, starting frequencies and fixation probabilities should all stay exact under both. Otherwise the theory curves disagree with what the simulation breeds.

Today `offspringPerParent(individuals)` builds a `Plan` from a `Settings` whose only set field is `individuals`, and counts broods with the same number of parents and children. `offspringVariance` measures the spread around a mean that is fixed at 2. `founderHeterozygosity` is 1 − Σ p² with p taken from `startingFrequency`, which is balls / 2N. The ideal first breeding reads the founders' frequencies straight from the urn. Each of these assumes constant N and an urn of exactly 2N balls. With a size history, generation g is bred from N(g−1) parents into N(g) children. With a larger urn, the founders are a random sample, so the expected 1 − Σ p² is a little below the urn's own value.

I change `offspringPerParent` to take parents and children separately and to use `broodsFor(children)` in place of a `Plan`. When a brood has more children than there are couples, it wraps around the couples with `c % couples`. The variance then uses the real mean 2·children/parents. For a breeding that changes the size, the Crow and Kimura form gives Ne: (N·k̄ − 1)/(k̄ − 1 + Vk/k̄). When the size does not change, k̄ is 2 and this reduces to (4N − 2)/(Vk + 2). That is exactly `effectiveSize`, so the constant case stays the same. In the ideal model the per-generation Ne is simply the parents' N.

Over a run, the size that matters is the harmonic mean of the per-generation values. A run can last up to 32 767 generations while a history has only a few steps. So I add up each stretch of constant size in one step, and treat alone any generation where the size changes, because that one breeding differs. With no history, or with `last` < 1, the mean falls back to `effectiveSize`. I thought about keeping the old urn-based formula for founder H0, but it is wrong for a sampled urn. It is better to ask the identity recursion for its founding state, so that the curve and its starting point come from the same place.

Other code has to move with this. The first breeding averaged over founding draws now divides by the children's copies, 2N₁, and not by the founders' 2N. The simple ideal first breeding, which reads frequencies from the urn, gives way to the averaged one. Validation accepts an urn of at least 2N balls, and its message reads "au moins 2N". The brood test calls `broodsFor` directly. The header comments must say that `startingFrequency` is an expected share of the urn, and that Fst at generation 0 is above 0 when each class's founders are sampled. They must also say that, without selection, fixation probabilities are still the frequency after the first breeding, whatever the sizes.

Tests should check several things. `offspringPerParent(N, N)` must match the old counts. `effectiveSizeAt` must equal `effectiveSize` at constant size. `meanEffectiveSize` over a two-step history must be the expected harmonic mean. Founder H0 for an oversized urn must fall below the urn's 1 − Σ p². Fst at generation 0 must be positive with sampled classes and 0 when every class holds the urn.